The comments on the playlist reader state and the file-type icon cache in the main form only list field names. A maintainer cannot tell from them why these members last across loads, or that the cache is deliberately never cleared. The comments should state that purpose.

In the main form, the comment on Playlist reads as a field inventory: PlaylistPath, CurrentChar, BytesRead, EntryLocation, EntryName. The comment on ExtCache does the same with ExtCache, ExtCount, TypeIconIndex. Those lists can drift from the real structs, which are defined elsewhere. They also skip the one thing a reader of TMainForm needs, which is why the members live on the form and not in a load routine. Playlist exists so that an entry cut off by the end of a file is kept between loads. ExtCache collects the file types seen in the session and is never emptied, so later playlists reuse the images already made.

I am only rewording these two comments to describe behaviour and lifetime. I am not restating fields, so nothing else has to change. I should still confirm in the PlaylistState and TypeIconCache code that the carry-over and no-clearing claims hold. Being comment-only, this needs no new test.